In the reader, adding a bookmark does not make the bookmarks group appear in the section list until later, and removing the only bookmark does not hide it again. The list should update at once: a new bookmark should show up in its group right away, and deleting the last one should make the group disappear. The stored bookmark data should also end up empty.

The section list builds its entries from the current bookmarks, but it seems the bookmarks group is computed only at some earlier point. So a bookmark added with command 123 does not show until a rebuild, and removing the only bookmark leaves a stale group header. My guess is that the add and remove paths change the stored bookmark set without telling the section list's grouping to refresh. I'd rather have those paths trigger the same rebuild that opening the list uses than patch the list in place. That keeps a single source of truth, and the case where the group must appear or vanish as a whole needs no special handling. I still need to check how the remove path, reached through command 123 again after a kIdYes confirmation, updates state.

The end-to-end test should open the list after adding a bookmark and expect the bookmarks key and entry 0x4011 ahead of articles 1 to 29 and the group key. After removing it, the list should hold only the articles and the group key. It should also read the stored "Bookmarks" setting, which needs the stored-values test helper, and expect just two zero bytes, meaning an empty bookmark set.